Saving and making the IVAO plan now happen in the format layer. The ivao file code writes ivao.txt, asks for a plan name, reports write failures and returns status. That format code is tangled with prompts and settings. The UI and the tests also have to report failures themselves. I want the IVAO save and make-plan operations to sit with the other commands, so that callers get one call that reports its own failure. The format layer should only build lines.

Today formats/ivao_files.h declares WriteIvaoTxt, which returns a WriteResult, plus the IvaoPlanStatus/IvaoPlanResult types and MakeIvaoPlan/MakeIvaoPlanNamed, which take a CommandContext. So the format header pulls in core/command_context.h and io/text_file.h. IvaoPlanWindow::Command1_Click calls WriteIvaoTxt, calls ReportWriteFailure with context_.prompts when that fails, and otherwise accepts. Every caller has to repeat that reporting. I move the command-level pieces into commands/ivao_plan.h. The format header keeps IvaoTxtLines and gains a pure IvaoPlanLines, which turns the ivao.txt lines into "[FLIGHTPLAN]" and then keyed lines, only as far as ivao.txt goes.

Saving becomes SaveIvaoFields(context, fields). It returns a bool and reports any failure through the context's prompts itself. The window then just accepts on true and stays open on false. The test includes the commands header and asserts that SaveIvaoFields succeeds. It still checks that ivao.txt matches the golden bytes and that MakeIvaoPlan with the answer "TEMP" produces the plan. MainWindow also has to switch its includes to the commands headers. Those headers probably provide MakeIvaoPlan and the kneeboard and flight commands.